From the window there is no way to keep or share the plate on screen. Today the only route to a PNG, SVG or PDF is the command-line tool merlado-export. That suits scripts, but not a teacher who has just set up a plate and wants it in a handout or on paper. Please add saving, copying to the clipboard and printing of the current plate to the plate's right-click menu, with the usual keys Ctrl+S, Ctrl+C and Ctrl+P. The plate behind an open quiz question is its answer, so none of this should work while a question is open. The help text should explain all of it.

At present, setUpKeyboard gives PaintBox1 an actions-context-menu policy and fills that menu through the local addPlateAction helper. The menu has three entries: "Ayuda" on F1, "Acerca de Merlado" with no key, and "Salir" on Ctrl+Q. HelpText lists F1, Ctrl+R, Escape and Ctrl+Q. Its paragraph on saving and printing sends the user to merlado-export for everything and describes the menu as holding only help, about and quit. So from inside the program the current plate cannot be kept, pasted or printed.

I want three new entries at the top of the same menu: "Guardar lámina…" on Ctrl+S, "Copiar" on Ctrl+C and "Imprimir…" on Ctrl+P. A separator follows them, and then the existing help, about and quit entries. Putting them in the context menu keeps one place for every plate command, and the keys come with the actions. I do not want to write the file, clipboard and printer code inside TForm1. It goes into a new app/plateoutput module. Saving and printing take the window and PairCode, so they can draw the plate by code, probably through the same plate-printing code the export tool uses, including its new print style. Copying takes paintBoxImage(), which is exactly what the user sees. TForm1 keeps the three actions in m_save, m_copy and m_print and exposes them through plateActions(). Tests can then reach them, and the question logic can switch them off together.

The main edge case is the quiz. TESTClick opens a question with the plate behind it, and that plate is the answer. If the plate could be saved or copied during the question, the quiz would be pointless. So after m_questionOpen is set, TESTClick disables every action in plateActions(), and closeQuestion enables them again. Disabling the actions also stops their shortcuts from firing, so Ctrl+S, Ctrl+C and Ctrl+P go quiet along with the menu entries. I still need to check that every way a question ends goes through closeQuestion, Escape included. If one path skips it, the actions would stay off.

The help text has to match. Three rows go into the keys table for Ctrl+S, Ctrl+C and Ctrl+P. The paragraph is rewritten to say that the menu saves as PNG, SVG or PDF according to the chosen type, copies as an image, and prints one plate per page, with the paper style giving a white ground that saves ink. It also says none of this works while a question is open. merlado-export stays named for the booklet and the test sheets, because the help test still looks for that word.

Other files change too. The header gains the members and the accessor. The plate-printing interface probably gains the style enum and its parser, and the export tool gains --style and --scale, which the printing here can share.

The tests should pin down several things. The first three menu entries are exactly "Guardar lámina…", "Copiar" and "Imprimir…", in that order, with their key sequences. A saved SVG carries the plate's own texts as text. During an open question all three actions are disabled, and after closing the question they are enabled again. The help text contains "Ctrl+S", "Ctrl+C" and "Ctrl+P" alongside the strings it already had to contain.